On Qt desktops where the tray is a D-Bus StatusNotifier host, the tray draws the icon's menu itself. Our right-click popup never reaches it, so the tray icon shows no usable menu. The tray should show the program's real tray menu, kept up to date when it opens, and choosing an item should reach the program as a command.

Today the menu file keeps each menu as a list of items and only turns it into a QMenu, through the recursive Fill helper in an anonymous namespace, when TrackPopupMenu runs its own exec loop. A D-Bus tray never takes that path. It wants a QMenu handed to the QSystemTrayIcon ahead of time. The shell code that gives the icon its menu therefore needs a way, outside this file, to fill a QMenu from a MenuHandle. I am exposing qt::FillMenu through a new qt_menu.h header. It clears the menu first, so refilling on each tray open does not pile up items. I reuse Fill rather than writing a second builder.

Rebuilding the menu every time makes the tray fetch its layout again. So I also add qt::DescribeMenu. It walks the same item lists, submenus included, and writes each item's flags, id and label, with brackets around each submenu. It stops at the same kind of depth guard, and unknown handles are skipped. The shell can compare this text with what it last built and skip the work when nothing has changed. A test should check that two identical menus give the same text and that changing one item's flag gives a different text.